When a play-by-play import is part of a larger action and that action rolls back, the imported document can already be freed while the rollback is still undoing the edits made to it. The import driver may be gone by then. The document could also go when the action drops its pending save. Undoing the import's id remapping can then touch a dead document. The document must stay alive until every rollback step that refers to it has run, and the imported match file must still be removed on rollback.

In RemapPbpFileIds the loop walks m_pImportedPbp through a UKorvexDocIterator and rewrites team and player ids on events and plays. Those edits probably register their own rollback steps, and those steps point into the document's objects. Only after the loop does the code register the file removal with OnRollback, whose lambda captures just the path. Then it moves the document into a shared_ptr held only by the BeforeCommit save step. So while the remapping runs, the driver alone owns the document. After it, only the save step does. If the action is undone, nothing ties the document's lifetime to the rollback steps that reference it.

I want the action to own the document before any edit is made to it. I move m_pImportedPbp into the shared_ptr first and compute the path there too. I register the file removal at that point with a lambda that captures both the path and doc. Rollback steps run last-registered first, so the removal runs after every edit's undo and holds the document until then. The loop then iterates doc.get(), and the BeforeCommit save keeps its own copy. Capturing doc in BeforeCommit alone is not enough, because I can't count on that step being kept until rollbacks finish.

If the loop throws partway, the removal now also runs, and fs::remove with an error_code just ignores the missing file. A test should import inside an outer action, destroy the driver, roll the action back, and check that the remapping is undone without touching freed memory, ideally under a sanitizer. It should also check that the match file is gone, and that on commit it is saved.